When the program is ending on a signal while a plot runs, the page setup dialog still pops up its plot-failure warning box. Nobody is there to answer it, and it holds up the shutdown. A plot stopped by a cancel request should end quietly and not ask anyone anything.

In QPageSetupDlg::plot, a failed plot records the error in m_plotError and writes it to m_io if there is one. It then always builds a ModalRequest of kind MessageBox with a warning icon. The plotting code elsewhere now stops drawing on paper when odCancelRequested() is true and returns false, so a signal during a plot produces a failure here. The dialog would then put up a modal box on the way out, which blocks the end it was meant to speed up. So right after the error goes to m_io, I return when odCancelRequested() holds. That way the error is still recorded and still written out, and only the question to the user is skipped.

I don't suppress the error itself. OdqCmd_Plot reads dialog.plotError() to decide how the run fails, so it has to stay set. An ordinary failure with no cancel request keeps the warning box. A test should raise the cancel request, make a plot fail, and check three things: no modal request is made, m_plotError is still set, and the message still reaches m_io.